Every ini entry keeps a pointer to the list row that shows it. That ties the document to the window's lists, and the form tests depend on it: to check that values-only mode hides an entry, they read that pointer straight off the entry. Entries should know nothing about rows. The lists should be the ones to say whether, and where, an entry is shown. The form tests need to keep checking the same behaviour through the lists. This test file should also follow the project's formatting: includes in order and long lines wrapped.

Today the hidden-entry check in valuesOnlyCountsAndHides takes beta from the document's Sections, then reads beta->Vals[0]->Row and beta->Vals[1]->Row. The first is expected to be non-null and the second null. That only works because each TKvIniVal carries a back-pointer to its list row, which the value model keeps in step. The rest of the window work moves away from that. The models are now built from the document itself, with TKvSectionModel and TKvValueModel both given m_document. Selection is captured as a section, a position and a val, and is then resolved back to rows through RowOf and RowAt on the models. Once the entries stop carrying rows, this test would no longer compile and would be checking the wrong thing.

What the test really means is "a shown entry has a row in the value list, a hidden one has none". So I ask the value model directly. RowOf on an entry gives a row of zero or more when the entry is listed, and a negative number when it is not. That matches how Restore already treats RowOf, where any valRow below zero means nothing to select. The test needs a way to reach the value model from the form. I'll check whether TForm1 already offers a ValueModel() accessor, and add a plain read-only one if not. I prefer that to walking form->LvValues->model() and casting. The cast would tie the test to the view's concrete model type, and it would still need the TKvValueModel header that the test already includes for CommentColumn.

Another option is to count rows and compare the data in row 0 against beta's first entry. The existing rowCount check of 2 already covers the count, though. It would not prove which entry went missing, because beta's second entry could be absent while some other row filled the gap. Asking for the row of the exact entry pins identity and not just the number of rows. That is what the old pointer check was for.

Edge cases matter here. In values-only mode, beta's second entry has no row at all, so RowOf must search and come up empty rather than report a stale row. When the mode is switched back off, the entry must show again. The test then goes on to trigger ActValuesOnly again, so that half stays covered by what follows. I also keep the CommentColumn width check and the section counts, which stay "2" and "0" in values-only mode.

Alongside this, the file gets the same formatting pass as the window sources. The include list goes in alphabetical order, so kvfunctions.h comes before kvgradilabel.h and QTimer comes after QTest. Long QCOMPARE, QVERIFY2 and QAbstractItemModelTester lines wrap onto a continuation line. The for loop over the disabled actions in readOnlyFileRules is rewrapped with the same set of actions. None of this changes what is checked. I'll keep the wrapped lines token for token the same, so the formatting cannot hide a change in behaviour.

The test should pin down three things. A shown entry resolves to a non-negative row in the value model. A hidden entry resolves to a negative one. The section list and the item-model tester in modelsPassTheTester stay happy through the section switches and the values-only toggle, now that the models track rows themselves instead of through the entries.